In the physical view, renaming a part, a physical net, or a net that gives its name to its physical net leaves stale names. The object info list and beam keep showing the old name. Other windows sharing the comment store keep showing the old contents of a stored matrix view after it is edited or undone. Every window should show the current names and views.

Today MovePartName and OnPhysNetRenamed re-key the registry maps, and OnPhysNetRenamed updates the part grids' signal cells. The physical object info list is keyed by registry id, not design id, so RenameObjectInInfo never touches it: it only acts when RemembersLogicalObjects is true. I want a physical counterpart that renames the entry by id and passes the name as its second text too, because that is how the physical view lists it. Two paths miss the net rename entirely. The first is a design net rename where the physical name is just the net's name. The second is a PhysNetName property being added or removed. A new FollowPhysNetOfRenamedNet, called from the commit handler, covers the first for scalar nets with a non-empty old name. The property branch covers the second.

For matrix views, DefineMatrixView reloads only this pane's grids. SwapMatrixViewState loads a single window. I'll factor both into FollowStoredMatrixView. It walks LivePanes that share the store, renames m_strMatrixViewName when the view's name changed, and reloads the matching grids, or loads them under the new name. I'll also expose it through a MatrixViewChanged hook so other code can signal changes. Tests should check the info row's new name after each rename, and a second window's matrix after an edit and an undo.